The tests that stop a long transfer are timing-dependent. They stop the run either at once or, for a download, as soon as the server sees a request. The stop can therefore land before the first file has really started, or after a fast copy has already run into the file-size guard. In either case the tests no longer check what they claim: that a stop ends the run inside the file being saved. They should reliably stop a transfer that is truly under way on any machine, and still leave only the older file behind.

Today the window-level Stop Transfer test fills the cache list with a sparse file of one gibibyte and caps the process file size at 64 MiB, with SIGXFSZ ignored so that an over-long write fails instead of killing the run. It then starts the transfer. For the web variant it waits until the server has recorded a request. For the cache variant it waits for nothing and goes straight on to Exit and Stop Transfer. The matching worker test in the cache-copy suite calls Stop the moment the worker exists. So the stop can arrive before the first row's temporary file exists, which tests a stop between files rather than inside one. On a quick disk it can also arrive after the copy has already hit the 64 MiB cap. Then the row fails because of the guard, not because of the stop.

I want a wait that means "the first file is being written", and it should be the same for both variants. The clearest sign is on disk: the target folder starts with the older "movie.swf", so a second entry means the temporary file for the first row is there. I'll wait for two entries in the target folder, with a 10-second limit, before triggering Exit. This replaces the server-request wait, which only showed that a connection was made. Once the temporary file appears, the stop has to land while bytes are still moving. For that, the source grows to 64 GiB, still sparse so it takes no disk, and the cap rises to 256 MiB. That leaves room between the file appearing and the stop arriving, and the copy can never reach the end of the source.

The worker test needs the same treatment. Its stop callback should wait for two entries in its output folder before calling Stop, and its comment should describe the new timing. Both tests also list a folder's file names by hand, so a shared helper for waiting on entries and one for listing names belong in the common test support. The extra QAction and QMenu includes probably cover what this file already uses directly, for example triggering Exit1. That still needs a look.

The checks afterwards stay as they are. The first row fails, both rows stay checked, "movie.swf" still holds "older movie", and the target folder holds only that one name. The last point is what shows the temporary file was removed after the stop. I also keep the checks for no warnings and exactly one dialog, and the file-size limit and signal handler are restored afterwards.